Calling the C library's generic syscall() with close, dup2, dup3, close_range, fcntl or ioctl on descriptor 999 goes around the descriptor protection, so syscall(SYS_close, 999) goes unseen. It should be treated exactly like the named wrappers, because otherwise the protection is easy to sidestep.

hooked_syscall already unpacks the variadic arguments into a[] and routes some numbers, such as the memory-access ones, to checks. Descriptor operations fall through to default, so they bypass the guards in descriptor_protection.cpp. I route SYS_close, SYS_dup2, SYS_dup3, SYS_close_range, SYS_fcntl and SYS_ioctl to the existing hooked_close, hooked_dup2 and the rest. Reusing them keeps one set of rules instead of duplicating checks here. Each argument gets the cast its hook expects, using pointer() for fcntl's and ioctl's third argument. SYS_dup2 does not exist on every architecture, aarch64 for example, so it sits under #ifdef.

In the expectation table, "syscall(SYS_close, 999)" changes to "seen". Helpers that meant to act past the hooks through libc's syscall() now get caught. So close999raw switches to a shared own_system_call issuing the instruction directly and decoding -errno. The Python in-place-start test replaces its ctypes syscall() fcntl with its own instruction and checks what it prints.